The movie frame buffer that decoded video pictures are converted into has no alignment guarantee beyond what ordinary allocation gives. Because of this, the conversion's wide stores can split cache lines. I want the buffer to start on a 64-byte boundary every time it is resized.

Today `ResizeOgvFrameBuffer` grows `g_pOgvFrame` with `std::realloc` to exactly width × 4 × height bytes. That gives only the default allocator alignment, so the SIMD conversion's row stores may straddle cache lines. `realloc` cannot be asked for alignment, so I'll switch to `std::aligned_alloc(64, …)`. That call expects a size that is a multiple of the alignment, so I round the byte count up to the next multiple of 64. With the buffer aligned, every row starts on a boundary when the width is a multiple of 16 pixels.

Since this is no longer a `realloc`, I must free the old buffer myself. I do it only after the new allocation succeeds, so a failed resize still leaves the old buffer in place, as it does today. The old contents are no longer carried over. That is probably fine because each frame is rewritten, but it deserves a look. `std::free` stays valid for memory from `aligned_alloc`. The test checks that `g_pOgvFrame % 64 == 0` after a resize, and the benchmark's resize callback should allocate its buffer the same way.